The refresh output test locates its expected-capture fixture relative to the compiled source file's path. That path can be wrong or unusable in some build setups, so the test can fail to find the fixture. It should find the fixture from the project's source tree however the build is configured.

Right now SameDocumentsGiveTheCapturedRun builds the fixture path from fs::path(__FILE__).parent_path() plus "fixtures/refresh_output.txt". __FILE__ is whatever path the compiler was handed. It may be relative to the build directory, remapped by prefix-mapping flags, or pointing at a copy when the build runs out of tree. In those cases the fixture lookup silently misses. The test environment already offers testenv::SourceDir(), which probably resolves the configured source root. Anchoring on that and spelling out tests/update/src/config_refresh/fixtures/refresh_output.txt gives a path that does not depend on how the compiler recorded the file name.

The cost is that the hard-coded subpath must be kept in sync if the test directory moves. I still prefer that to relying on __FILE__. The QUARRION_WRITE_REFRESH_CAPTURE branch writes to its own target, so it is unaffected. Other tests that use __FILE__ for fixtures probably deserve the same look. The test should still pass when the build's working directory differs from the source tree.